The partition-table backup and restore tests report failures poorly. When a restore or backup does not return the expected result, the test goes on to check the last message, and sometimes whether a file exists, and logs several failures for one fault. Some of those follow-up checks depend on the operation having done its work. The run of malformed backup files repeats one assertion per case, and some failures do not say which trailer was rejected. Each scenario should fail once, clearly labelled, so a broken restore is easy to diagnose. The behaviour covered stays the same.

At present the tests in PartitionTableBackup and PartitionTableRestore check an operation's result and its effects as separate assertions. For example, they compare restorePartitionTable against RestoreResult::Restored with EXPECT_EQ and then separately compare messages.messages.back().text with "恢复成功". If the restore goes wrong, both lines fail. The second failure adds nothing, because the message only means something once the result is right. It also reads back() from whatever the message list holds at that point, which could be stale or, in the worst case, empty. The loop over refused disks is worse: each of the two records can produce three failures, for the result, the "error" caption and the file's existence, all from one cause.

I want each logical expectation to be one assertion. For the success paths I join the result check and the message check into one EXPECT_TRUE with &&. Short-circuiting then skips the message read whenever the result is already wrong, and a broken restore costs one failure line instead of two. The round-trip test keeps its `<< c.fixture` label on the combined assertion, so the fixture is still named. The refused-backup loop gets the same treatment: the Refused result, the "error" caption and the absence of refused.img form one condition. The cost is that EXPECT_TRUE does not print the mismatched values the way EXPECT_EQ does. I accept that here because the parts are not independent facts. Where a label helps, I stream one in, such as "neither disk written" for the check that neither the other device nor img was touched.

For the mismatch message I do not need a boolean. I can compare caption and text together as one string against "error: 备份信息与磁盘不对应". That stays an EXPECT_EQ, keeps value printing, and turns two failures into one with both fields visible.

The block of malformed trailers is seven near-identical EXPECT_EQ lines. Only some carry a note, such as "two images, one offset" or "not on a sector boundary". I turn them into a loop over pairs of sector count and trailer text, and every case streams its sector count and trailer on failure. That way every rejected case is identified, not just the annotated ones. The notes move into a comment above the loop so the intent of each case remains. There are edge cases in building the list. The first pair needs an explicit std::string so the braced initializer list deduces a single pair type, while the later entries are built by concatenating with owner. The cases stay the same: no separator, two images with one offset, one image with two offsets, a negative offset, an offset of 100 that is off a sector boundary, a 20-digit number past 64 bits, and an empty offset between two carets. After the loop the test still checks that the last message is "备份文件格式错误，未写入任何数据".

Everything else stays as it is: the past-end-of-disk Mismatch case, the first check that img still equals before, and the failed-write section. Nothing outside these tests should need to change, since the functions under test and their return values are used exactly as before. I should still confirm that the helpers used in the loop, the backupFile lambda and restore, accept the sector count as an int as the pairs supply it.

What the tests pin down is unchanged. A backup with no sectors round-trips through a file holding only the trailer. Backups that could not be restored are refused with an error and no file. Every malformed trailer is rejected as BadFile. Files for another disk, even one with the same display name, leave both devices untouched. The difference is only in how a regression shows up: once per scenario, with enough context to see which case broke.